The output-length check and the "encoding again" log line take their wording from a separate decoder text table, and their language is handed in by each caller. They should come from the same own-text tables as the other reasons and log lines, in the current language, so that callers no longer carry a language argument.

Today CheckOutputDuration takes a trailing language parameter, which defaults to 0 in the header and is passed Settings().Language by TBatch::CheckOutput. It builds its message with DecoderText(TDecoderText::OutputShort, language) and then calls .arg with the two durations in seconds. TBatch::StartDecodePipe does the same with TDecoderText::EncodingAgain. That gives two text tables and two ways of choosing a language. Every other reason goes through ReasonText, which uses the current language and fills its arguments through FormatMsg. I am moving OutputShort into TReason as the last entry, so ReasonCount now ends at OutputShort. I am adding English and French strings for it, plus an Again line with its own helper next to SkippedLine. Then I can drop the language parameter altogether.

The duration logic itself stays the same: the early return when sourceMs is 0 or less, the slack, and the VBR percentage. Since the placeholders change from %1 style to %s, each table entry needs exactly as many %s as the arguments it gets. A test should check that a short output yields both durations in the right order, and that the French string keeps its non-breaking spaces. Whether anything still includes DecoderTexts needs a look.